The services preferences test expects the version label to read exactly "Corvane 3.0.0". When the application version is bumped, the test fails even though nothing is wrong. It should follow whatever version the build reports, so that a release bump does not need test edits.

Right now OpensWithTheStoredChoices compares the versionInfoLabel text against a fixed literal, "Corvane 3.0.0". The dialog itself probably builds that label from the application's version constant. The fixed string only works until the version changes. The same kind of hardcoded 3.0.0 also appears in the crash record, updater and HTTP user-agent tests, so this is one part of a wider cleanup.

I will build the expected text as "Corvane " followed by Constants::Version, which means including core/base/VPath.h here. I could instead work out the expected string from some other source, such as a version helper. But comparing against the same constant the product uses pins down what matters: the label shows the prefix plus the real running version, and the test stays correct across releases. The userPathLabel check and the other assertions stay as they are.